A layer's files today go to disk piece by piece as the layer is opened and written. When opening fails partway, or a producer abandons a layer after a failed write, a half layer is left behind: a table without a shapefile, a shapefile without a .PRJ. Closing also gives the caller no way to learn that it failed. Each layer should reach the disk whole or not at all, and a caller that closes a layer should be told whether the files were actually put in place.

Right now OPENNEWSHAPEFILE creates the table, then the shapefile, then the .PRJ, each one directly on disk. A failure partway leaves the earlier files in place, and the LayerFiles tests check exactly that: RefusedFieldLeavesOnlyTheTable reads back a table with the fields declared before the refused one. The Layer comment says its files are closed on whatever path a producer leaves by, so the writer tests count on the destructor. CLOSENEWSHAPEFILE returns void, and FinishLayer always reports Success.

The header already states the new contract. The files are written in memory and reach the disk only when the layer is closed, all four at once, and a layer left unclosed leaves nothing. I could instead delete partial files on failure, but keeping everything in memory until close is simpler and leaves no window in which a half layer sits on disk. With that contract, going out of scope now means discard. CLOSENEWSHAPEFILE must return an Outcome, with kLayerNotPublished standing for files that could not be put in place, and FinishLayer passes that Outcome on instead of swallowing it. kLayerProjectionNotWritten goes, because the .PRJ is now only text until close.

In this test file, every scope that writes a layer and then reads it back with ReadTable or ReadShapes must first call CLOSENEWSHAPEFILE and assert that it is ok. Otherwise the read finds nothing. That holds even after a write has failed, as in AttributeTextsFillTheFields and UnterminatedValueLeavesRecordWithoutShape, where I close on purpose to inspect what the failure left: the record without its shape. That last test's comment about the owner closing the layer no longer describes the behaviour, so I replace it. The LayerFiles tests should pin down that a refused field or an unmakeable path leaves the directory empty.